The boss tests for the TLB boss only check score loosely. The threshold cases check the paid bonus without regard to where the hit lands. The damaged run accepts any positive SCORE as proof of a defeat. A bug that pays the kill bonus twice, or pays the wrong multiplier, would still pass. The tests should pin down the exact payout at the boss's hit box and check that the defeat happens exactly once.

Right now ThresholdsAtTheirBoundaries calls boss_test::ExpectBonus on the paid amount, and DamagedRunToRemoval checks EXPECT_GT(SCORE, 0). Any bonus multiplier or any number of payouts gets through. The other boss tests move to the shared helpers in boss_test. ExpectPaid takes the position that drives the point-blank multiplier, so the exact payout can be checked. DefeatWatch counts defeats across steps. I'll use the same helpers here so every boss gets checked the same way, rather than keeping a TLB-only check. The payout multiplier probably depends on where the player stands relative to the payout spot.

Timing matters. I have to take HitBoxSpot(B) before StepSafely, after hp and phaseFrames are set, because the step can move the boss or start its death. In the long run, defeat.Before() and defeat.After() go around each s.Step(fire) so that every frame is seen. The score check becomes defeat.defeats == 1, meaning one defeat and no double payout. The other assertions stay: the slot is gone, tlbClear is set, and the run finishes within 20000 frames. ExpectTimedOutDefeat stays for the timed-out cases.